The output spectrum in the render analysis is measured before the loudness-matching gain is applied. When loudness matching raises or lowers the file, the reported output spectrum does not match the audio actually written. Users comparing the input and output spectra then see a misleading level difference. The output spectrum should reflect the final gain.

Right now toDb turns mean bin power into dB. It normalises so that a full-scale sine reads 0 dB and floors near-silent bins through the 1e-20 term. Both inputSpectrumDb and outputSpectrumDb go through it unchanged. The wet power is gathered during the render, but the loudness-matching gainDb is applied to the output afterwards in renderOne. Because of that, the output spectrum misses that gain. Re-analysing the final buffer would repeat the FFT work. A uniform gain is only a constant shift in dB, so I'd rather let toDb take an offsetDb, added after the log, that defaults to 0.

The analysis stores outputGainDb through a setter. renderOne calls it when analysis is non-null, next to where it adjusts outLufs and the true peak. Only the output spectrum takes the offset. The input spectrum and reductionDb stay raw. Silent bins also shift by the gain, which seems acceptable. A test should check that setting a gain moves every output bin by exactly that many dB and leaves the input bins unchanged.